When a script asks for many very short tones one at a time, each Beep waiting for its tone to end, while the sound device is still opening or has only just opened, the stream can start on the first few tones and then run dry if the command loop is late with the rest. The sound then comes out broken into pieces. The stream should start once the whole run of tones has arrived. A short tone that nothing follows must still start at once. The tests should pin down when each stream starts and how many frames it starts on, not only what was played.

The tone feeder test drives a `ScriptedDevice` from a script's clock. The device plays its queue at RATE, runs dry when the queue empties, and records each unbroken stretch it played and how many frames were lost. The harness also models the command loop. `loop_wakes` and `loop_step` decide when a Beep that is waiting for its tone wakes: at the time the feeder says the tone is nearly played, or at `waiting_until`, and never before `scheduled_end - TONE_TAIL`. Nothing can keep that loop off the processor, and the device never says when its stream started. So when a stream starts can only be judged from its stretches and its total.

The case I am after is a loop that is told it may go on once the device opens, and then does not run for a while. With 2 ms tones, only a few are queued when the device becomes ready. The feeder probably writes them and starts the stream at once. The stream then empties before the next order comes, and the run splits into several stretches. The feeder side is getting a `start_held(queued, room)` check, and `write_pending` loses its limit parameter. Both still need a careful look. Here I need the test harness to reproduce the stall and to state the timing that is wanted.

I add a `loop_held` span to `Case`. I add an `unheld` helper that moves any loop wake inside that span to its end, and I apply it to every time `loop_wakes` returns and to the time `loop_step` sets. I apply it at the wake points and not by shifting the script's lines. The stall I want is a loop that is ready but not scheduled, and that matches what a held Beep return looks like. I am not sure whether `Span::holds` includes its end, so the cases should not depend on the exact edge.

To see the start, the device records a `(now_, queue_.size())` pair in `starts_` at the moment it goes from prepared to running. A getter exposes it, and `play` copies it into `Outcome`. The check compares these pairs in milliseconds against `Case::starts`, and only when a row gives them. That leaves the existing rows alone unless I opt them in. The stretch count alone would catch a stream that ran dry. It would not catch a fix that errs the other way and holds a stream back too long. The start time catches both.

The rows should pin down both sides. `one_tone` starts at 0 on 7200 frames, the whole start block. Fifty 2 ms tones, 4800 frames in all, with the device opening at 9 ms and the loop held from 9 to 40, must play as one stretch that starts at 40 on all 4800 frames. The same run with the device open at 5 ms, the first key at 6 and the loop held from 6 to 30 must start at 30 on all 4800. The third row guards against over-holding. A single 10 ms tone at 0 and another at 1000, with no quit and the device open at 5, must start at 5 on 480 frames and again at 1000 on 480. Nothing follows either tone, so the loop is told at once that it may go on, and the stream must not wait for more tones.

I also update the case and device comments so they say what is now recorded. I leave `closed_within` at its default of 250 ms for the new rows. Whether that holds once the feeder change is in needs to be checked in the test run.